Every MTP operation exists twice on the device class: once on the device, which holds the device for the call, and once on the Session that exclusive() hands out. Keeping both copies in step is tedious. Nothing stops a Session reference kept after exclusive() returns from sending commands to the device without holding it. There should be one set of operations, reachable only while the device is held, including a short form for holding it for a single call. A session used outside its hold should be refused before anything reaches the wire.

Today MTPDevice offers each device operation (open, deleteObject, getObject, getStorageIDs, transaction and the rest) as its own member. Each one constructs a Hold and then does what the matching Session member does. exclusive() builds a Hold and passes m_session to the callable. The Session members talk to m_device.m_engine directly and never ask who holds the device. The guard therefore lives only in the wrapper layer, so a Session pointer that escapes exclusive() can still run transactions after the hold is released, possibly while another thread holds the device.

I want the operations to live only on Session, and the device to give out holds. A public hold() returns a Hold whose -> and * reach the session. Kept as a temporary, as in device.hold()->open(), it lasts for the full expression and so covers exactly one operation. exclusive() stays for sequences that must not be split. This removes the whole duplicate layer on MTPDevice along with its comment block. The alternative is to keep the device-level wrappers and only add a check. That would leave two parallel surfaces to maintain, and the check would still have to sit in Session to catch escaped references, so the wrappers would add nothing.

The check itself goes into a private Session::engine(). It compares m_holder with the calling thread's id and throws std::logic_error when they differ. Every Session member reaches the engine through it: transaction, received, resetDevice's transport reset, and open, which calls it up front because it changes session state before its first transaction. A mismatch is a programming mistake, not something the device reported, so logic_error fits better than a PTPError kind. The public Hold constructor uses Inside::refuse, so the existing behaviour carries over unchanged. A hold taken on a thread that already holds the device joins it. One taken from inside a sink or provider while the engine is running throws deviceBusy.

Session::close goes away. close stays on the device and is still called as rig.device->close(). It does not route through a hold in these tests, and I should check its implementation to confirm it still skips CloseSession during a data phase and after a reset. The accessors (info, descriptor, time-outs, trace) stay on the device and never wait for it.

In this test file, every direct operation call becomes rig.device->hold()->..., including the ones inside exclusive() and inside a getObject sink. Those exercise the join and refuse paths, and the ExclusiveRuns comment about device members joining the hold still describes what happens. The expectations on transaction IDs, command codes, trace lines and reset counts should not move, because only the entry point changes. The transfer tests' parameter table needs the same rewrite. Other callers across the project probably do too and still need a look.

One new case goes at the end of the data-phase test. I clear the recorded calls, capture the Session pointer inside exclusive(), and call getObjectInfo on it after exclusive() has returned. That call must throw std::logic_error, and commandCodes() must stay empty, which shows the refusal happens before any command is written.